The chat pane should be able to show lines from earlier sessions above the current conversation. These older lines usually arrive shortly after the window opens, when a few new lines are already there, so they must still appear first. They should look dimmed next to this session's lines, even when both use the same style. Find, select and copy should cover them, but saving a log as text, HTML or RTF must write only this session's lines. Anything that keeps data per line also needs to hear when a line begins, and to hear about lines being discarded before they are removed.

Right now `ChatView::appendLine` only adds a line, and when the document drops lines at its ceiling it calls `forgetOldest`. `appendText` and `appendTab` also add to the document, and they can open a new paragraph when there is none to continue, but nobody outside is told. All three save paths use `wholeRange()`, so every paragraph goes into the file. The document has no idea of lines that came before this session.

History comes late and has to go at the head. The document therefore needs to know how many paragraphs at the start are history. It has to lay its current paragraphs down again after the new history lines, keeping their pieces, styles, tabs and links, and it must leave `appendedCount` untouched. I could instead prepend ordinary lines and have the exporter filter by style. That would not work, because the history can use the same style as live lines: the dimming test uses `Info` for both. A count of history paragraphs at the head, plus a `sessionRange()` that starts right after them, keeps the boundary exact. The three save functions then use that range in place of `wholeRange()`. Find and selection keep working on the whole document, so they still reach the history.

Inserting at the head shifts every paragraph index the view holds. After `insertHistory` the view has to clear its layout and move `m_anchor`, `m_cursor`, `m_position.paragraph`, `m_bottomAnchor`, `m_pinned` and `m_readMarker` down by the number of lines added. Only indices at or after the old history count move, since anything inside earlier history stays where it is. Then it schedules a refresh. If nothing was inserted, the view returns early and changes nothing. Drawing history dimmed belongs in `paintEvent`, which probably needs the history count to choose a weaker colour for those paragraphs.

For listeners, I plan two signals. `paragraphsLeaving` fires before any loss, while the text can still be read. In `appendLine` that is when `paragraphCount()` is already at `maxParagraphs()`, and in `clearView` it fires before the document is cleared. `paragraphStarted` fires after `appendLine`. It also fires after `appendText` or `appendTab` when `appendedCount` changed, which is the cleanest test for "a paragraph was opened". Inserting history must not fire it, because history is not a new line of this session.

Edge cases on the document side:
- History larger than the free room keeps its last lines.
- A document already at the ceiling takes no history at all.
- When lines are dropped, history goes first, and `dropOldest` lowers the count to match.
- `clear()` removes the history and keeps `appendedCount`.
- A second batch of history goes after the first one, still ahead of the session.

The view tests should check the following:
- For each of text, HTML and RTF, the saved file contains both session lines in order and no history line.
- `findText` still finds a history line, and `selectAll` returns history followed by session text.
- For dimming, the same string is drawn in one style in both places, the viewport is grabbed, and the brightest green in the history row is compared with the session row. The session row should be above 200 and the history row between 40 and 170.
- For the signals, text appended onto an open paragraph, or a tab added after an empty `appendLine`, does not count as a new start.
- `clearView` reports the count before clearing.
- Filling to 16 paragraphs reports nothing leaving, the 17th reports 16, and `insertHistory` leaves the start count unchanged.